When the device node exists but the current user lacks permission to open it, opening the link reports only the generic "cannot open" error. That is indistinguishable from a missing device or one held by another program. Yet it is the one case the user can fix alone. The program should learn which path was refused so it can tell the user how to get access.

Today DeviceLink::open returns a bare int error number. In the serial implementation, open_device maps every failure of ::open to link_error::cannot_open, and it does the same when flock finds the device already held. Whatever errno said is lost. Adding a new error number would ripple through every caller that compares against the existing constants, and it would still not carry the path, which comes from device_path_for_port. So I'd rather return a small result that keeps the error number and adds the denied path. The path is filled only when ::open fails with EACCES or EPERM. The flock, tcgetattr and settings failures leave it empty, as does the early parse rejection.

I'll read errno right after ::open, before anything else can clobber it. The comment on cannot_open needs to mention permission. Every DeviceLink implementation and test double has to change its signature, and the serial tests need to compare .error_number. The supervisor's re-open callback probably should receive the open result so it can report the denial. Its harness test should pin that the denied path reaches that callback.